In the module's scripted test mode, the driver's "play" command plays the own player's turns with an ordinary pot toward the lowest legal ball, even before the rack has been broken. A pot into a closed rack often sends fewer than four balls to a cushion. Online, the fifth illegal opening in a row loses the game before the other player has had a turn, so whole online games played by the driver can end at the break. The driver should break an unopened rack the way a player would, hard and full on the ball nearest the cue ball. A script should also be able to stop playing after a given number of shots, so a test can check a single break without playing the whole game out.

Today PlayTurn works out whether the game is snooker and asks for the legal balls, from SnookerBallsOn or LegalBalls. When none are legal it strikes toward the table's Centre at 4000; otherwise it pots or aims at a legal ball. It does not care whether the rack has been opened. In pool the first legal ball at the break is usually buried in the rack or sits behind its apex. A pot played from ball in hand into that rack barely spreads it, and the rules call it an illegal opening and ask for a rebreak. If the earlier shots in a script were soft openings, or the opponent's play added to the run, the driver's own play can become the fifth illegal opening online and lose the game.

I'll check the rules' HasOpened at the top of PlayTurn. For non-snooker games that have not opened, the driver strikes hard at 8000 toward the object ball nearest the cue ball, which on a closed rack is its apex. I considered aiming at the FootSpot, but the cue ball may be placed anywhere, and the nearest ball is what a full hit actually meets. A new helper, NearestBall, measures from the cue ball's DisplayPosition, skips pocketed balls, and falls back to FootSpot if every ball is gone, so it never returns garbage. Snooker keeps its current path because its break has no four-cushion rule.

To test one break in isolation, "play" gets an optional second argument, the number of shots. It defaults to 0, which plays on to the end as before, so existing scripts keep working. In Step, the play stops with a report of "played N shots" once m_turnsPlayed reaches the limit and m_shooter is below 0. The second condition means the last shot has already been told and judged before the stop. This check comes before the game-over and timeout check. The header needs the new member with a comment, and the file comment should describe the shot-limited play.

The test should use a fixed seed whose rack turns a pot from ball in hand into the fifth illegal opening. It shoots four soft openings, each reported with REBREAK, then runs "play 120000 1". The fifth shot should carry no REBREAK and should show "state over=0". The report should contain "played 1 shots". The lobby test should also print the module reports in its trace, so an early end shows which shots caused it.